Text from a file is quoted into error messages, but today only control characters are made visible. A backslash or quote in the file makes the message ambiguous. Invalid UTF-8 bytes go through as they are. The C1 controls, the line and paragraph separators, and the bidirectional controls can still break a line, hide part of the message or reorder it. Quoted text should read back unambiguously as the file's bytes and always be valid UTF-8.

Right now QuotedForMessage in this header promises at most maxChars bytes, cut before a whole UTF-8 character with "..." at the cut. It writes "\0" for a NUL and "\xNN" for the other control characters except the tab. Everything else passes through. That leaves gaps. A file containing the two characters backslash and zero reads exactly like a real NUL. A quote in the text cannot be told apart from the end of the quoted span, and the declared contract says nothing about adding the surrounding quotes. Bytes that start no valid UTF-8 sequence are copied raw, so the message itself may be invalid UTF-8. U+0085, U+2028/2029 and the bidi overrides are valid characters, so they also pass through untouched, and a message box acts on them.

I plan to keep one function and tighten its contract rather than add a separate validator. It will wrap the result in double quotes. It escapes backslash and quote, and writes \xNN with upper-case hex for DEL, for other controls below 0x20 except tab, and for each byte of an overlong form, surrogate, stray or truncated sequence. It uses \u{N} for the listed invisible-but-active code points. The byte limit must never split an escape or a character. Callers that add their own quotes still need checking. Tests should pin down the following: "\0" in the input comes out as "\\0"; an embedded quote is escaped; a lone 0xC3 at the end becomes \xC3; U+202E becomes \u{202E}; tab stays; and any arbitrary byte input yields valid UTF-8, with truncation landing before a whole escape.